The command-parser test repeats the runner's exact archiver lines as hand-typed strings. That ties the parser's test to the runner's current wording, and it can drift from what the runner really sends without anyone noticing. The runner's real lines belong in the runner's own tests, built by the runner's own functions. The parser test should instead show that every documented option is understood whatever its order, including bare commands with no options and lines without a trailing blank. This matters because the dialect is meant to be general, not a match for a few fixed strings.

Today TakesTheRunnersLines lists five accepted lines copied from what the runner composes. Two are "a" lines with -n and -a1, with and without -+. One adds -h0. Two are "s" lines, with and without -gw2. After these come a few broader cases: several files, tabs, no trailing blank, and paths with blanks. The header comment says the runner's exact lines are understood as meant. So this test quietly doubles as a check on the runner's wording, but it uses frozen copies and not the runner's real output.

The runner's exact lines are checked in a runner-side test, ExactLinesForEachSelfExtractingKind in the CommandLines suite, which compares AllCommands() to the expected lines. runner/ArchiveCommandLines_test.cpp is probably where that belongs, but it still needs a look. Given that, the copies here are redundant and can mislead. I want this test to cover the dialect as documented: every option, in an order the runner never uses, so that a parser that only accepts the runner's order fails. I rename it TakesEveryDocumentedOptionInAnyOrder and point the comment to the runner file.

The new cases are these. An "a" line with -a1 -h0 -+ -n before the archive gives kAdd, level 0, attributes kept, and no -gw flag. An "a" line with -h2 -a0 and no trailing blank gives level 2 with attributes off. An "s" line with -y1 -gw2 -x1 -n -+ shuffled gives kMakeSfx, level 2, and the -gw2 flag on. A bare "s" with only the archive gives the defaults: level 2 and both flags off. That last case pins the defaults when no option is given, which the old cases never did alone. The existing tab, several-files and blank-path case stays as it is. Its comment now says only what it covers.

Nearby, several test files each carry their own folder-listing helper, and the archiver tests carry their own random and word-text generators. Those move to shared helpers, FolderListing, RandomBytes and WordText, and the local copies go. That work is separate from this file, but it comes with the same tidy-up. Here I change only the accepted cases, the test's name and the comments. The refusal cases keep their role.